The library window needs to export search results, the shown thread, or a chosen board as text, mbox or an HTML folder. To do that it has to ask where to save and in which format. The platform layer has no save dialog, and the scripted test platform cannot answer or record one. Because of that, export flows cannot be driven or checked in tests.

The scripted test platform now queues answers for message boxes, file opens, folder choices and fonts, and records each request except the font ones. The platform interface is gaining a save dialog that returns a path plus the index of the chosen filter. So ScriptedPlatform must override it, or the class stops being concrete. I am mirroring the existing pattern. A deque of optional save targets supplies the answers in order, and a vector records each request's title, initial folder and filter list. The filter list is recorded as well because export tests probably want to check which formats were offered and in what order, not only the title.

When the queue is empty, the override answers nothing, the same as a cancel. That keeps the convention that an unscripted dialog backs out. The front answer is swapped out before it is popped, as the other overrides do. A test should check two things. First, that a scripted target's path and filter index reach the export code. Second, that every call is logged even when it is cancelled.